The check fuzz harness does not notice when a check report carries a code page that did not come from the code page record sitting just before the integrity record. A code page picked up from stray bytes elsewhere in the stream should be reported as a finding. That way such misreads are caught rather than silently accepted.

Right now CheckStream compares the check report against the walker. It flags a pass that the walker refuses, or that disagrees on the file count, and it flags an Ok() report that still lists problems. It never looks at where r.codePage came from. A parser that scans for the code page marker anywhere, or that takes bytes a walk consumed as something else, would go unnoticed. The rule is simple enough to restate independently of the check. A reported code page is legitimate only if there is an integrity record (r.hasRecord), and only if the stream holds at least kCodePageRecordSize plus kIntegrityRecordSize bytes. Those last kTail bytes must also begin with kCodePageMarker. Any other non-zero code page is a finding.

The size guard matters. Without it, short inputs would make the index underflow before the memcmp. I also update the header comment to list this new kind of finding.

The harness only exercises this if the corpus contains the record. So the seed generator probably needs to build an archive with codePage 1251. It should add that archive as a seed for restore and check, and wrap it as an installer sample too.